Font configuration loading runs on a background thread while the toolkit starts up. The toolkit sets the program's locale from the environment during that time, so the loader can read numbers while the locale is changing. Numbers in the configuration should be parsed reliably, without racing the startup.

Today FontConfigurationLoad starts a thread that calls FcInit() directly when QThread::idealThreadCount() is above one. FcInit parses the configuration, and its numbers are read using whatever locale is current. Meanwhile the toolkit sets the program-wide locale from the environment on the main thread. Reading the global locale while it changes is a race. Dropping the thread would lose the overlap with startup, so instead I give the loading thread a locale of its own with newlocale and uselocale. It becomes "" (the environment's locale, matching what the toolkit will set). If that locale is not installed, it falls back to "C", which is what the program keeps in that case.

If even "C" cannot be created, I call FcInit with no change and skip the restore. Otherwise I restore the previous thread locale and free mine. The single-core path that does not use a thread stays the same. A test should run the load while the main thread calls setlocale repeatedly. It should check that the parsed values match a run done under the same locale on a single thread, with a thread sanitizer reporting no race.